The program upper-cases the file names it is given, so a name reaches the loader in its upper-case form and must still find the real file on disk. On Windows this works only when the system's case table agrees with ours, and it has no entry for dotless ı, final sigma, micro sign, long s, ǅ, letters outside the BMP, Georgian or Cherokee. Those files are not found. The same lookup must work on every host for every path form, including paths over 260 characters and, under Wine, drive and long forms. End-to-end tests should prove it.

The end-to-end table in this test file runs the program against a prepared directory. Each row names a setup, the arguments, the expected output and the status. Today it covers plain ASCII names, malformed bytes such as "x\xFF.txt" and a path that runs through a file. None of its rows has a letter whose upper-case mapping differs between our tool and the host. The loader only sees the upper-cased name. On Windows the lookup probably still leans on the host's case-insensitive match, and that match uses the system case table. For "sınav.txt" we produce "SINAV.TXT", and Windows will not pair that with the dotless ı, so the file is missing.

The fix I'm going with is to stop trusting the host's folding. For each component, the lookup lists the directory, upper-cases every listed name with our own rules and compares that to what the loader holds. The shared interface gains a listing call, a root-length query and a separator predicate for this. The interface comment also says consulta_entrada matches names the host's own way, so it cannot do this folding for us. The cheap alternative is to ask the host first and list only on a miss. That still needs listing for exactly these letters, and it would let Windows and POSIX pick different files on ties. So I list, and order ties the same way on both hosts.

Each unmapped letter gets its own row: ı, ς, µ, ſ, ǅ, a Deseret pair outside the BMP, Georgian and Cherokee. The content repeats "fim" a known number of times, and that count is the expected status. A row with mixed-case folders, "Pasta/Sınav/λογος.txt" reached as "pasta/sınav/λογος.txt", checks that the listing happens at every level and not only for the last component.

Ties need a row of their own. "sınav.txt" and "sinav.txt" both upper-case to SINAV.TXT. On Windows the host's own match comes first, and that is "sinav.txt". On POSIX, "sinav.txt" sorts first by bytes because 'i' is below the lead byte of ı. Both hosts therefore read the two-"fim" file, and the row expects status 2. Another row goes past 260 characters using five 61-character folders, each holding a dotless ı, plus a file name with one. I'll build it in a helper, caminho_longo_unicode. The path proves that every name handed to Windows during listing and opening is in its long form.

I also add a fixture test over path forms, built on ComDiretorio. It covers a relative path, an absolute one, and one with "./", ".." and a doubled slash. When sob_lancador() says we run under Wine, it adds "Z:" plus the directory with backslashes, the drive-relative "z:pasta\sınav.txt", the "\\?\" long form and a mixed-separator form. Drive Z: is the Unix root there. The root part has to stay exactly as written, because our upper-casing should never touch "z:" or the long prefix. The Windows unit test for comprimento_da_raiz pins those root lengths down separately.

The POSIX name tests probably cover the harder lookup cases: names that grow past 255 bytes once upper-cased, a path that grows past the path limit, dangling links and folders giving way, and an exact match still being preferred. This file stays with end-to-end behaviour across hosts.